The main thread's iteration loop and the helper threads' loop each repeat the same per-iteration setup before searching the root. That setup clears the root PV, best score, best move, iteration node count and root index, and publishes the current depth. Because the two copies are written out separately, a field added to one can easily be missed in the other, and the threads would quietly drift apart. I want one place that owns "start a fresh iteration at this depth," with search behaviour unchanged.

Today `IterateMain` and `IterateWorker` each run the same six statements before calling `SearchRoot`. They zero `record.plies[0].pv[0]`, set `record.bestScore` to `-MateScore` and zero `record.bestMove`. They then call `record.iterationNodes.Set(0)`, zero `record.rootIndex`, and store the depth into `record.iterationDepth` with relaxed ordering. The copies match now, but nothing ties them together. If someone adds a per-iteration field later, it could be reset only on the main thread, and workers would carry stale state across depths.

I'll add a private member, `SearchIteration(record, depth)`. It does exactly that reset, including the relaxed store of `depth`, and returns `SearchRoot`'s score. Both loops then call it in place of the inline block. It needs a declaration next to `SearchRoot` in the class. I'm keeping it a member, not a free function, so it can reach `SearchRoot`. I'm also not folding the reset into `SearchRoot`. `SearchRoot` takes no depth argument, and it reads the depth from `iterationDepth`, so the store has to happen before it runs. A wrapper keeps that order explicit.

Everything the loops do afterwards stays put. That covers the main loop's keep-or-discard decision and the worker's `!record.bestMove` break. It also covers the mate cutoff and the worker's step past the deepest depth across `records_`. A test should check that the chosen move, the reported depth and the node counts for a fixed position and depth limit match before and after, with one thread and with several.